`package --web` cannot fetch an engine release from its `--engine-base` URL: every network fetch fails with "transport unavailable" unless `--offline --manifest` or `--versions` is passed. Releases served by a local loopback dev server should be fetchable, giving the same package as reading the release from disk.

Today the release fetcher is a stub that always returns an error, so the only way to package is from disk. I'm giving it a real fetch over the dev HTTP worker, restricted to loopback origins. That path has to pull a port out of `host:port`. The obvious candidate is `parse_decimal_u64` here, but it accepts one leading '+', which a port in an authority should not have. So the origin parser uses `json::number_text_to_u64`, rejects a '+' prefix itself, and caps the value at 65535.

With that, `parse_decimal_u64` probably has no remaining callers. I'll search the project to confirm, then delete it along with its header declaration and comment. `parse_hex_u64` and the other helpers stay. A test should serve a copied release from a loopback static server and check that `index.html` and `moltravine-files.json` match the offline build. It should also check that a missing versions.json produces the "has no versions.json" error.